When a wiki article's infobox uses a field the dialogue data does not know, it is recorded in the missing-fields list. Today, a page that repeats one unknown field many times, or uses hundreds of distinct unknown fields, can flood that list with duplicates and unbounded entries. Parsing the same page again, or another page with the same field, adds more. Each unknown kind/field pair should appear once overall, and each page should add only a bounded number.

The existing test, InfoboxFieldsReachMemoryAndTheFocus, shows the format of missing fields: one line per unknown variable, kind, tab, field name, tab. Nothing limits how many lines a single parse writes or checks whether an identical line is already there. An infobox with thousands of repetitions of "taille" and hundreds of invented "champN" fields would grow the list without bound. I will record each pair only once across the whole list. I will also cap how many new entries one page can contribute, using a named constant on WikiContext, kMaxMissingFields, so the test can refer to the limit instead of repeating a number. I prefer a hard per-page cap to trimming the list afterward, because hostile or broken pages should never cost memory or writes in proportion to their size.

The test builds an infobox with 5000 repeated "taille" entries, 300 distinct unknown fields, and then a known "naissance" field. It checks that "Personnalité\ttaille\t" appears exactly once and that the line count stays at or below the cap. Parsing the same article again, and parsing a fresh WKParser on a page that uses only "taille", must leave the list unchanged. That covers duplicates within a page, across repeated parses, and across parser instances.